After a progressive replay, the mesh handed back by Store has its vertices and faces but not its adjacency or normals. Callers must run a full rebuild afterwards, and that rebuild re-derives from the faces what the replay already knows. Store should leave a ready-to-use mesh.

Today Store copies the replayed positions, faces and flags into the base mesh and stops there. ReplayLayers then calls pMesh->Rebuild() to get adjacency and normals. That rebuild probably walks the faces again to recover the corner indices, even though m_Faces already holds them. I want Store to finish the job itself, so that ReplayLayers drops its Rebuild call and no other caller of Store is left with a half-built mesh. Those other callers still need a look.

The plan is to give each vertex its own index as its adjacency index. Then I flatten m_Faces into one corner list, reserving three per face on the assumption that faces are triangles, and pass it to BuildAdjacencyFromCorners. After that I compute face and vertex normals and mark the mesh modified. One edge case: the flag loop stops at the smaller of NbFace() and pMesh->NbFace(), but the corner list takes every face in m_Faces. So the mesh's face count must match. A test should replay layers and check that the adjacency and normals match what Rebuild would have produced.